When the sound server goes away and comes back, for example after it is restarted, audio capture never recovers. The stream keeps sending error frames and logs the failure until it is stopped. A capture stream whose device keeps failing should find the returned server again by itself and resume capturing, so the host does not have to tear down and restart the stream. A brief one-off gap in the server's data should not count as a lost server.

Today, when BeginCycle gets a failure from the device, it logs the code once per change through m_nDeviceError, sends an error frame, sleeps one frame period, and loops. Nothing ever replaces m_pDevice. If the server the device was connected to has gone, every later capture fails in the same way. I want to track when the failures started by setting a timestamp when m_nDeviceError moves from 0 to a failure. After each error frame, I'll try to open a fresh device once the failures have gone on for 300 ms. Attempts are throttled to one every 500 ms so a dead server isn't hammered. A single failed read passes before the 300 ms threshold and never reaches a reopen.

The new device comes from NewDevice(false), so the fall-back device is never chosen for this path. It is opened with the same parameters the stream uses, outside the lock, because Open may block. Only a successful open is swapped in under m_cs. Before the swap I check m_bStop so a stop that raced with the open wins. The old device is then closed and the new one swapped in. m_tRenderResample is cleared so stale resampler state doesn't carry over into the new stream. The two timestamps need header fields used only by the capture thread. A test should check three things: a short failure never reopens, a lasting one reopens at most every 500 ms, and a stop during the open leaves the old device in place.